The fast snapshot's change list today gives only one thing: the names of changed entries that are not folders, which get unlinked from the hard-link clone before the copy. Deletions and folders are dropped, and a link's target is never read. That is not enough if the run should compare against the previous snapshot, remove gone entries from the clone itself, and then copy exactly the entries that differ. The change list needs to report every changed entry, folders and the top folder included, plus deleted entries in a usable removal order. Hard links, and symbolic links with awkward names, must come back right.

Right now the dry run's out-format is "%i %n", and parseChangeLine hands back one name per line. It returns false for "*deleting" lines and for any line whose type is 'd', because rsync deleted in the clone by unlinking and the clone's folders are its own inodes. The Collector gathers those names into entriesToDetach, and detachEntries in this same header unlinks them below the clone's root fd. This works while rsync does the whole job against the clone. It falls short once the run itself removes what left the sources and hands the copy an exact list of what to transfer. For that I need deletions, folders, and link targets.

So parseChangeLine will fill a small struct with a deletion flag and a vector of names. The Collector will split these into changedEntries, kept in rsync's order, and deletedEntries, ordered contents before their folder so removal can run front to back. Folder names come with rsync's trailing "/", which I strip. The top folder shows up as ".", and my strip only applies to names longer than one character, so it must still work there. detachEntries and its result type leave this header. Removing and detaching are clone edits rather than parsing, and the tests already expect them under their own namespace with a generic "done" count.

The out-format grows to "%i %n%L", so symbolic links print " -> target" and hard links print " => name". A hard link's target has to be listed as changed too, because the copy only links two entries when both are in its list. The awkward part is a name that itself contains the separator. A line like "a -> b -> c" cannot be split with certainty. Rather than guess, I list every prefix before each occurrence as a possible name. For hard links, every suffix after each occurrence is a possible name too. An extra name only makes the copy write an entry anew, which costs little. A missing name would leave a shared inode modified or an entry untransferred. rsync prints no target on a deletion line, so deletions take the text whole. I am not yet sure whether the split should key off update 'h' or the type, so that needs a check against rsync's itemize output.

Elsewhere, the callers that used entriesToDetach must now feed changed entries to detaching and to the transfer list, and deleted entries to removal. The clone's result also changes from a skipped count to a leftOut list, which touches the tests. The dry-run invocation probably needs to point at the previous snapshot and enable delete reporting, and I still need to look at that.

The tests should pin down the parsing cases. New, changed, mode-only and owner-only files must each come back. Folders must come back with the slash gone, and "." for the top. Deletions must be flagged. A symlink line must yield only its name, while a hard-link line yields both ends. Names holding " -> " or " => " must yield every candidate, and escaped bytes must be unescaped. Chunking across line boundaries must keep working as before.